A slip's boxes are read as numbers in several places, and each place uses its own rule. The insert and update paths reject "25000 KG" as a gross weight, yet the state check takes the leading number from a box like "12X". A bad box is only found deep inside the store, and it is caught there one field at a time. I want every box on a slip read once, by one rule, before anything is written. A box that is not a number should stop the Save with a message naming the box. The store, the state and the SMS text should then all work from the same numbers.

Right now SlipStore::Request carries SlipValues, which holds the boxes as raw QStrings. The store turns those texts into numbers, dates and times as it writes. That is why aFailingStoreWritesNothing has so many rows: a 31 February gross date, a 25:70 time, "1.5.0" as a price, "41.5" and "41X" as slip numbers, "25000 KG" as gross on both insert and update, "abc" as charge and "17000/" as net. SlipStore::state reads the same texts by a looser rule. Its "leading number" row expects "12X" with a tare of "0" to give notare, so it must read the gross as 12. The same slip can therefore count as weighed for its state and then fail the insert.

The cause is that parsing has no single owner. I'll separate the two stages. SlipTexts holds what the boxes say. Its parse() returns a ParsedSlip with ok(), why() and the typed values. The store, state and SlipSms::messageText take only the parsed values. Another option is to make the store's checks and state's reading agree while both keep taking text. I'm not doing that, because the next caller would add a third rule. With typed values, a bad box is caught before any write, and a save can no longer fail halfway through. The Save command can then report the exact box and its text.

Because of this, the store tests get a new job. The store helper parses the SlipTexts first and calls qFatal with the reason if the fixture fails to parse. A broken fixture then shows up as a broken test, not as a quiet Failed outcome. Every fixture changes type: fullSlip, grossOnly, and the data-driven rows in the insert and update tables. The metatype declarations change too. The only failure the store can still own is "update: no such slip", which is slip 99 in Editing mode. The bad-text rows leave this file, and I'll leave a comment saying where they are covered: the parser's own table and the Save command's test.

For stateFollowsTheWeights, I now parse before calling state. I set slipNo to "1", since parsing probably insists on a slip number and the test only cares about the weights. The "12X" row no longer makes sense because that text would not parse. I'll replace it with a fraction row: gross "0.5" and an empty tare should give notare. This pins down that a fractional weight counts as a weight and an empty box counts as zero. The "neither" row, with both boxes empty, still gives nogross.

There are knock-on changes elsewhere. In the SMS test, messageText takes parsed values. The control-character row, with a ^Z, CR/LF and ESC in the vehicle number and a tab in the royalty number, still has to come out stripped after parsing. In the weightment screen, the ticket callback given to saveSlip now receives the SlipValues it saved, so existing callers take a const SlipValues& argument.

I want one new screen test to hold the rule in place. For each of gross, tare, net, charge, price per tonne and amount, on both a new slip and a stored one, it forces "25000 KG" into the box while blocking signals, as if the text got past the box's own check. The save must return Failed and show exactly "Entry could not be saved: the <name> \"25000 KG\" is not a number". The weight row must be unchanged (none on insert, and still notare on update), veh and prepaidusage must stay empty, and the screen's flags must not move.